The service creates and uses its data folder by path, without checking that only the service can change that folder or the folders above it. It should refuse to start when that check fails, and tell the administrator which folder or link is at fault.

Today the data folder is set up in two places. `holdDataFolder` calls `create_directories` on the common folder, then `MakeFolder` with `kDataFolderMode`, then takes the lock by a full path. `Warden::start` repeats this with its own `kDataFolderName` joined to `CommonDataFolder()`. Failures are ignored in both places and only show up later, at the lock, the logger or the databases. Nothing checks who may change the folder or a link along the way.

I'll declare one call next to `DataDirectory()` that opens the folder the way `owned_folder.h` opens service-only folders. It creates missing folders (the data folder with `kDataFolderMode`), returns the descriptor, and reports 0 or -errno along with `refused_at`. A second call turns that result into a clause, so both callers word refusals the same way. `ServiceLock::Take` then needs an overload taking a folder descriptor and a name, so the lock is made through that descriptor. Tests should check three things: missing folders are created with the mode, a refused folder names `refused_at` in the message, and the path `DataDirectory()` spells still lands in the opened folder when PROGRAMDATA points at a temporary folder.